When the environment asks for the first-frame time to be traced, it is printed as soon as any window presents pixels. That can come before the whole first frame is drawn and flushed. The printed time should mark when the first frame is actually complete, which is when the event loop next goes idle, so that startup measurements are meaningful.

Right now NoteFramePresented does the tracing itself. If traceFirstFrame_ is set, it clears the flag and prints the time at the moment a window reports presenting pixels. In a single frame that call can happen before other windows have drawn and before anything has been flushed to the server, so the timestamp comes out early. I want NoteFramePresented to become a cheap inline setter of a new framePresented_ flag. The printing moves into a private TraceFirstFrame. It returns early unless both traceFirstFrame_ and framePresented_ are true, then clears traceFirstFrame_ so it prints only once.

I call TraceFirstFrame at the start of WaitAndDispatch, right after hasWindowManager_ is reset and before XFlush. That is the point where the loop is idle again after drawing. I considered using RunWhenIdle from NoteFramePresented, since idle work runs at almost the same point, just after the XFlush. A flag is simpler, though, and it doesn't queue a closure on every presentation. Idle waits before any frame has been presented should print nothing. A test should check that exactly one line is printed, and that it comes only after a frame is presented and the loop returns to its wait.